Some declarations in the RomMcmDevice header run past the project's line-length limit. The AutoExecute parameter list and the GetSectorRange declaration are examples. The header should follow the same wrapping style as the rest of the code, so that a formatter run produces no changes and later diffs show only real edits. Behaviour and signatures must stay exactly as they are.

Two override declarations in RomMcmDevice are wider than the formatter now allows. The first line of the AutoExecute parameter list ends with quickErase, and GetSectorRange sits on one long line. Neighbouring files have the same problem. In FlashContext there are one-line function bodies, a backslash-aligned macro, and long Logger::Log calls. In the ROM device source there are one-line setters and a WriteRead call. Those files are being rewrapped alongside this one. The underlying rule is probably a shorter column limit, and possibly short functions no longer being allowed on a single line.

I wrap here the way the formatter would. For AutoExecute, quickErase moves to the next line and the continuation stays aligned under the opening parenthesis. GetSectorRange splits after firstSector. The parameter names, types and order stay the same, and so do the override markers. No function gains or loses anything. Tidying by hand would drift again, so the better route is to rerun the formatter across the tree. There is no behaviour to test. A clean build, plus a formatter check that reports no differences, is enough.